The controller interface cannot yet put a lighting schedule onto a station or turn a controller's reply into the application's decoded data. Operators need to send the normal, weekend and holiday schedules, either together or one at a time. They also need to know beforehand whether a schedule can be expressed as the controller's switching actions at all. Replies to reads must be stored in the shared data the rest of the application reads. The interface must support this for every controller generation, so callers can work through the common base without knowing which controller they hold.

The root class currently offers the station's phone number, IP address, port and remote prefix. It can build and parse frames, write the clock, queue reads, refresh a request just before sending, and write the always-off and temp-on loop masks. It has nothing for schedules and nothing that decodes a reply. Callers therefore cannot write themes or store replies through the base type. The generations also differ here: TRtu4 uses 4-byte actions, TRtu42 uses 5-byte actions for 16 loops, and TRtu42's Modbus framing does not name the item in its reply. So this work belongs in per-generation overrides, not in shared code.

In this header I declare the theme operations on the base as pure virtual. WriteAllThemes covers item 50, and WriteNormalTheme, WriteHolidayTheme and WriteWeekendTheme cover items 52, 54 and 53. I also add TryMakeTimeTable and DecodeReply, and declare WriteTheme pure. WriteThemeSet stays non-pure, because its documented behaviour is generic: it writes the first three themes and ignores the fourth. I could have given the theme writers a default on the base, but the action size is a property of the generation, and a default would quietly write the wrong layout. The time table also needs to know which loops the station uses. For that I add LoopsInUse next to the other station accessors (phone number, IP address and port), so the table builder can take it from the station. I forward-declare RtuData rather than include it, and include the schedule header for the theme types.

The contracts need to be stated exactly. A theme that cannot be turned into switching actions writes nothing. TryMakeTimeTable only reports whether the conversion works and never queues a write. DecodeReply returns false for a frame that is not valid, a kind it does not expect, or data that breaks the rules of its item. It accepts a write acknowledgement.

Every concrete subclass now has to implement the new pure members. That includes the test doubles: their station stub needs a LoopsInUse value (all loops, 0xFFFF, is sensible), and their RTU stub needs empty theme and decode methods. Tests should check the item number each theme writer queues. They should check that an unconvertible theme queues nothing and that TryMakeTimeTable queues nothing. They should cover DecodeReply's false cases and the acceptance of a write acknowledgement, and for TRtu42, that the request's item is used when a Modbus reply does not name one.